Two things in the registry layer need fixing. First, REG_MULTI_SZ values are encoded differently depending on who writes them: the typed setter, text import and the vexareg tool each have their own encoding. A list holding an empty string cannot be read back unambiguously, yet it is accepted today. Every writer should store the same bytes and refuse such lists, with a clear "empty string" error and nothing stored. An empty list should still be allowed.

Second, when a change record cannot be appended to the shared change log, watchers miss the change without any sign of it. Every watcher should be woken instead, and the failure should be reported.

The tests in this file get their second processes by calling fork from inside the gtest process. RunChild forks, runs a lambda and calls _exit. The concurrent-writers test and the key-recreated test fork by hand and wait with waitpid. The test binary probably has other threads running, such as notification watchers or gtest's own. A forked child keeps only the thread that called fork. Any lock held by another thread at that moment stays held in the child, so these children can hang or misbehave for reasons unrelated to the registry. I want to replace all of this with a separate helper program that takes a mode name and arguments: reg-expect-string, reg-set-dword, reg-delete-key, reg-delete-value, reg-create-key and reg-writer. RunHelper starts it and returns its exit code. StartHelper returns a ProcessHandle, so the three writers can run at once and be waited on with WaitForSingle and ExitCode. The recreated-key test still needs a real fork, so that step moves into a helper mode, which holds no threads. The parent then only checks that the mode exits 0 and that the key exists.

For multi-strings, the typed setter, the importer and vexareg should all use one encoder, EncodeRegistryMultiString. That encoder has to reject a list containing an empty string. Otherwise the double NUL of an empty element cannot be told apart from the list terminator. The test works through a table of joined NUL-separated input, the import text form, the expected result and the expected bytes. "a" and "b" become each string with its terminator plus one more terminator. The empty list becomes just the two-byte terminator. The failing cases cover an empty string in the middle, at the front and at the end. Those must give kErrorInvalidParameter from SetString and kErrorInvalidData from import, with "empty string" in the error text. Neither value may exist afterwards.

The change-log failure is the harder part. Dropping the failure silently is wrong, but failing the SetDword is also wrong, because the value itself was already stored. The safer result is to over-notify. The process that failed to append signals every watch it holds and tells the diagnostic handler once. For the test, a failing-open hook on "=changes" with kErrorAccessDenied forces the failure. Two watches that would never match the write must both end up set: a LastSet watch on an unrelated subtree and a Name watch on the written key. The handler must receive exactly one kErrorAccessDenied with a message that says every change notification was signalled. After the hook is cleared, a re-armed unrelated watch must stay quiet on the next write, and no second error may be reported.

The cross-process version is trickier. Another process may cut its record short, for example because of a file-size limit. The readers here must then treat the truncated tail as "something changed" and signal everything. The writer must also make sure the log still ends on a newline, so that later records are not glued onto a torn one. I grow the log with forty writes to a filler key until it is larger than a key file. Then a helper mode runs whose limit blocks the record but not the value. Both the matching watch and the unrelated watch must fire. The value must read back as 2, the log's last byte must be '\n', and a normal helper write afterwards must still wake a fresh watch.

I also add a small Watch helper to the fixture that creates a manual event and arms it, since these tests arm many watches. The leftover-files test gets a temp file named in the ".=key.XXXXXX" pattern alongside the old "=tmp.1.1" form. That pins down that listings skip temporary files under both naming schemes.

Outside this file, the helper program and its registry modes still have to be written. The header changes to Create, SetString and related functions are reformatting, plus a new comment on SetString with kRegMultiSz. The vexareg tests now call the tool through std::system instead of forking, and they gain empty-list and empty-string cases.